When `import huge.csv x.dat` rejects an oversized input, the error reads "cannot read huge.csv: File too large". That wording is unclear, because the file can be read. It just exceeds the size limit. The message should name the file and state the limit (16 MiB), so users know why the import failed and what size is acceptable.

Today an oversized regular file given to import produces the same "cannot read X: File too large" text as a stream like /dev/zero that never ends. For huge.csv that is misleading. Nothing failed during reading. The input was refused for crossing the 16 MiB cap, and the user is not told the cap. I want the import path to report "huge.csv: File too large (more than 16 MiB)" instead. I am not touching the unbounded-stream case, so the test expecting "cannot read /dev/zero: File too large" for show stays as it is. A single shared message that always mentions the limit seems wrong for a device that is endless rather than merely large.

The change goes where the import path checks file size. It should probably build the limit text from the same constant it compares against, so the message and the cap cannot drift apart. The CliCommands test should pin the new huge.csv text, still with kExitBadInput, and keep the /dev/zero expectation to show the two cases stay distinct.